When the J57 replies with text in its own code page, the message boxes show it garbled: accented letters in a store result or in a delete-setup refusal come out as broken characters. These boxes expect UTF-8. Instrument text should appear with its accents intact.

In CSdiDoc, ShowStoreResult passes the instrument's reply text to platform::AppPrompter().Message after only CSetupMessages::StripBell. OnDeleteSetup does the same with the GetReplyText reason. Those bytes come from the J57 as Windows-1252, but the prompter takes UTF-8 and shows it as it is. So any byte above 0x7F comes out mangled. The fix belongs at the call site, not inside the prompter. Paths and our own literals are already UTF-8, and converting them again would corrupt them. I wrap only the stripped instrument text in platform::AnsiToUtf8.

For the delete case, the "Error deleting setup." literal stays as it is. Only the non-empty reason gets converted. The emptiness check runs on the raw stripped text, which is fine because conversion never makes a non-empty string empty. The same treatment is probably needed wherever instrument or file text reaches a message: the measurement download refusal, the firmware revision, calibration lines, and the "$n" arguments in message formats, as opposed to path arguments. The prompter's header should also say that every text is UTF-8. A test should feed a reply containing a byte like 0xE9 and check that the prompted message carries its UTF-8 form with the bell stripped.